The main window's tests find its buttons and menu actions by the old designer object names, typed as string literals such as "Button3", "Open1" and "HelpUsage". If a name is mistyped or renamed, nothing fails at compile time; the lookup simply fails when the test runs. The main window and its tests should share one checked set of names, chosen to say what each control does.

This test opens the windows the main window reaches through its day button and a list of menu actions. It clicks the day button, which it finds by the literal "Button3", then triggers a list of menu actions, also by literal names such as "KojiItem", "Open1", "HelpUsage" and "HelpAbout". The main window builds its menus in buildMenus with its own copies of those strings. Two spellings of each name live in separate files with nothing tying them together, so an opaque name like "Open1" or "N3" can drift. I am putting the names in one header, entry_ui/MainWindowNames.h, in a MainWindowNames namespace. The window and every test include it under the alias N, so a typo becomes a compile error. The constants carry readable names: DayButton, OpenItem, HelpUsageItem, HelpAboutItem.

The loop here iterates const char* values. The constants have to be usable in a brace list of const char* and pass straight into Child<QAction> and Child<QPushButton>, so they should be plain const char* constants. The other users, the menu building, the main-window tests and the dialog tests, change the same way. Some f.click("Button6") and f.box("ComboBox3") calls still use literals, and I will look at those later. This test's checks do not change: every item must still open a window whose texts are collected.